The last moment before the block switch ends, 95.99 s into the music (beat 239.975), has no show test. Our warp tunnel also rounds each square's half side to float before adding it to the centre, so its corners can land off by a float step from what the formulas give. The tunnel's end points should come from the formulas, rounded once. That moment's whole canvas should be checked against the composed warp, swing and star, with this rounding difference pinned.

Right now boxTunnel computes the half side r = 0.05 / (1.01 - f) * 31 in double, converts it to float, and only then forms lo and hi as 32.0f minus or plus that float. That rounds twice: once on r and once on the float sum. The formula itself says the end points are 32 - r and 32 + r, so I want each computed in double and converted to float once. I'll move the per-square arithmetic into a small function that returns the two end points, so boxTunnel and the tests share one definition. Its line drawing stays as it is.

The warp model the effect tests write out from formulas (stars, streaks, spoke stars, tunnel) currently lives in an anonymous namespace in the warp effect test. A show test needs the same model, so I'll lift it into a shared test header instead of copying it. The model will take the rounding as a parameter, so one test can draw the tunnel both ways.

The show test draws a fresh frame from seconds, the way the intro does. It first asserts that 95.99 s really maps to beat 239.975, since the rest depends on that. The expected canvas is the modelled warp at beat - 178, then the swing, then lonestar at row 62 (trunc of 64 × 0.975). The actual frame must match the end-points-once composition. The half-side-first composition must differ from it, or the test would not tell the two roundings apart at this moment. The warp effect tests should keep passing against the shared model.